The editing tests and the cell-query tests each build their own scratch disc: one through a fixture local to the editing tests, the other through its own query helper. The two drift apart, and the editing fixture's `Original()` returns text, while the query tests want the original chain record itself under that name. I want one shared disc helper that both suites use, with the editing tests keeping their chain-as-text checks on top of it. The playlist-segment tests should move onto it and still assert exactly the same chains and the same original text, including after save and reopen.

Today the playlist-segment tests use a `Disc` fixture defined in the editing fixtures header. It owns a temp directory and a manager, and registers recordings straight through the tables with `AddMovie(start, seconds)`. `AddStill()` takes no arguments and adds a two-picture still group. `Original()` describes the original chain as text such as "1-49[1,11,21,31,41] 0-10[] 0-10[2]". The `Edited` fixture derives from it, and the save-and-open test declares a second `Disc` to reopen into.

That fixture is being replaced. A shared `Disc` moves into a support header, which the fixtures header now includes in place of its long list of table headers. The cell-query tests already call `disc.Original()` and pass the result to `AddContinuationCells` and `CPGCI`, so on the shared disc `Original()` means the chain record and not a string. The editing side keeps its text view in a derived fixture, `EditDisc`, declared next to free chain-text helpers such as `Build`. The name clash is the real cause of this file's edits. The text accessor has to be renamed, and I am calling it `OriginalText()`. Keeping `Original()` as an overload or a shadowing method is not an option: two functions that differ only in return type won't compile, and shadowing would quietly hide the record accessor from the editing tests.

So in this file `Edited` derives from `EditDisc`, the reopened disc in the save-and-open test becomes an `EditDisc`, and every comparison against `kOriginal` calls `OriginalText()`. The reopened disc has to be the derived type because the test uses `Chain(1)` and the original text on it, and those live on the editing fixture. `Edited` still calls `AddMovie(kSecond, 48)` with a start and a length, so I need to confirm that `EditDisc` still offers that form next to the shared disc's recording-based `AddMovie`.

The shared `AddStill` takes a description of the still group, as the query test's `AddStill({2, 3})` shows. Here I pass `{2, 2}`, probably to keep the group this test relied on. I still need to check what each number means, because the later expectations ("S1[1] ...", and entry point 7 of the original becoming a still cell) depend on the still cell being the same as before. The other editing test files need the same switch from `Disc` to `EditDisc` and from `Original()` to `OriginalText()`.

No expected string changes. `kOriginal`, the chains after each add, delete and move, the segment timings, and the save-and-reopen equality all have to hold exactly as before. That is what shows the move to the shared disc kept behaviour the same.